The restore-point history window has no column that shows which file on disk each point is stored in. Users who want to locate, copy or export a point have to guess its file. The history window should show each point's file, translated in English, German, French and Czech like the other columns.

The history text table maps each HistoryTextId to four strings, in the order English, German, French, Czech. It has column headers for firmware, note and differences, then the Open, Compare and Close buttons. The enum is gaining a ColumnFile entry between ColumnDifferences and ButtonOpen. Rows carries the id explicitly with every entry, so lookup probably does not depend on position. Still, I will put the new row in the same place as the enum entry so the two stay easy to compare side by side.

The translations are "File", "Datei", "Fichier" and "Soubor". They take no accelerator ampersand because they are column headers, not buttons. Some other things still need a look: the code that builds the list view has to add the column and fill each row with the point's file name. Any check that every HistoryTextId has a row should pass once this row exists, and a test could confirm that each language returns a non-empty header.